Several sources have drifted from the layout our formatter produces. In the calculator dialog test, some data rows in agreesWithTheCommandLine_data and the labels array in agreesWithTheCommandLine are wrapped by hand. Elsewhere, trailing comments in a struct are misaligned, an aggregate initializer has uneven padding, and the include block in the dialog source is out of sorted order. Every later edit to these files picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the "payment unknown" and "amount unknown" rows in agreesWithTheCommandLine_data start their stream chain on the newRow line, and each ends with `<< none` on a line of its own. The "rate unknown" and "term unknown" rows also put `none` on a separate line. In agreesWithTheCommandLine, the labels array breaks after "Months: ", which leaves "Payment: " alone on a second line. None of this is wrong, but the formatter lays it out differently. The cause is probably that these lines were edited without running the formatter. The same has happened in a few other places: comment columns in the CalculatorValues struct, the padding in the fields[] initializer inside Figure, and the include order in CalculatorDialog's source, where "calc/gui/AboutDialog.h" sits before "calc/FieldCheck.h".

I'll run the formatter over the affected files rather than fix the whitespace by hand. Hand edits would just drift again. Running the tool gives the layout it will keep reproducing on every later pass, even where it looks odd, such as the labels array moving to an indented line after the opening brace. The test file and the other sources should go in together so the tree is consistent in one step.

The one thing to watch is that nothing changes in meaning. The test data strings, the 407 and 404 ids, and the expected rows must stay byte for byte the same. The include reorder is the only change that could affect a build, because it puts FieldCheck.h ahead of AboutDialog.h. AboutDialog.h probably includes what it needs, but that still needs a look. To verify, I'll confirm that the existing data-driven test passes unchanged and that a second formatter run produces no further edits.